The row tables that drive our table-style tests are laid out in two different ways. Some end with a trailing comma and a lone closing brace with rows at block indent. Others put the first row right after the opening brace and close on the last row. The main-window tests use the first style. This makes the tests look uneven, and every reformat or hand edit risks layout churn that hides real changes in review. I want every such table in the test suite to follow one layout, with no change to what any test checks.

In the main-window tests, three tables are declared as anonymous struct arrays: `steps` in ChangedTextIsNeverLostWithoutTheUsersWord, and `rows` in KeyboardAndViewComeBackToTheEditor and FindReplaceAndGoToLine. Each opens with `{` at the end of the declaration line, has one row per line at block indent, ends the last row with a trailing comma, and closes with `};` on a line of its own. The trailing comma is what keeps that shape. Formatters that respect a trailing comma in a braced list break the list after the opening brace and put the closing brace on its own line. Without the comma, the list is aligned after the opening brace instead.

The fix is to drop the trailing comma after the last row, start the first row on the `rows[] = {` line, align the later rows under it, and close with `}};` on the last row. I am choosing this compact form, not adding trailing commas everywhere, because the same form is being applied to the other test files with such tables. That covers the Blocks, Win32LineRecord, PortMatch, Ports, Terminal, CliDevices, comport and SettingsEditor tables, so the whole suite ends up with one style. This is purely a layout change. A trailing comma in an aggregate initializer is optional, so the arrays, their sizes and their element values stay the same.

Comments need care. The row comments "nothing saved, so nothing happens" and "cancelled" are line comments after a row, so they must stay at the end of those same rows. None of them sits on the last row here, so the closing `}};` can join the last row. The EditorBasics CommentToggleIsOneUndoStep table is the exception: its last row carries a line comment, so the closing brace cannot share that line. It keeps `};` on its own line and only loses the trailing comma. In SettingsEditor, the leading comment "no button: the close box" moves up next to the opening brace. It should still read as a note on the table, though its position relative to the `nullptr` row it describes is worth a glance.

Each row records `__LINE__` for SCOPED_TRACE. Because the rows move, those numbers change. They are still evaluated where each row sits, so a failure trace still points at the right row. The FindReplaceAndGoToLine rows hold a nested `std::vector<int>` initializer, which is also unaffected.

No new test is needed. All existing tests should pass unchanged, with the same rows in the same order. If the project runs a formatting check, running it over the touched test files should now leave them untouched, and that is the property worth keeping.